The document dump prints each object's creator, id, position, world coordinates and window rectangle. For line objects it says nothing about the second point or about what each end is attached to. Lines and cables now exist in the sketch, so the dump should show, for each line, where its second point sits and whether each end hangs on a symbol or is free. Tests and debugging can then check cable attachments from the text output.

Right now PrintDocument writes one line per object with its creator, id, x/y, world coordinates and window rectangle. That line ends with a newline written straight after the window bounds. A TLineObj has a second point and a second master, and neither shows up. I want to stop the newline from being written inside that expression and write it after a check. If dynamic_cast to const TLineObj* succeeds, I also print x2/y2 from GetX2/GetY2, then end1 and end2 from GetMaster and GetMaster2.

An object that hangs on nothing seems to return itself as master. FollowDeletedMasters compares master != o, which supports this. So I treat both "master is the line itself" and null as "free". Otherwise I print the master's creator name and ObjID, which matches the creator#id form the dump already uses for its labels. I cast Tool() to TvlCreator to get Name() the same way the existing code probably does. That needs <string> and line_obj.h. A test should dump the sample plan and check that each connector shows two symbol ends and that a free line shows "free".